A spacer is only an empty gap in its parent's layout, yet today it gets a native window of its own, drawn transparent so the parent shows through. That is a window for every gap, doing nothing. Spacers should take room in the layout without owning a window. They should still count as visible while they are shown and their parent has its window.

Right now Spacer goes through WidgetBase's normal path, so every spacer creates a native child window, and its comment says it is transparent so the parent shows through. A spacer only gives width or height to the layout; measureContent already reports zero content. I want to override createNative so it succeeds without making a window. The parent's background then shows wherever the spacer sits. Making the window cheaper or more transparent would still leave one window per gap.

Without a window, the inherited isVisible probably reads false, or reads the window's state. So I define visibility as visible_ and a parent_ whose handle Toolkit::handleOf returns. Callers that take a child's handle must now expect null for spacers. The wheel routing in Box already checks for a handle, and other places that assume every child has one still need a look. A test should confirm that a spacer has no handle, that it still takes its room in the layout, and that it reports visible only while it is shown and its parent has a window.